The corpus test that scans every table of each sample database covers no table declared WITHOUT ROWID. Such a table stores its key columns first, so recovered values come back in record order rather than declared order, and nothing checks them against what was written. Add a "without rowid" corpus category and compare recovered rows in declared order. Freelist pages should also be handed to the tables that best fit them before scanning, as the tools now do.

Today scanEveryTable in this test reads the schema, puts the live schema before the dropped tables, and for each table builds a TableScan whose shape comes from tableShape(TableLayout(e.sql), e.name). It then compares the collected rows with what the fixture inserted. For a WITHOUT ROWID table the record holds the primary key's columns first, so the values arrive in stored order. A comparison that expects declared order would fail. I keep the TableLayout in a local instead of building it inline. When layout.withoutRowId() is true, I map each collected row's values back through layout.storedOrder() with the inDeclaredOrder helper before splitting rows into live and the rest. An ordinary table keeps its declared order, so I leave those rows as they are.

Freelist pages now depend on knowing every table: AssignFreelistPages takes the whole set of table shapes and gives each freed page to the tables that fit it best. The scan helper elsewhere now calls it before scanning, so this test should do the same over every "table" entry, dropped ones included, and expect kOk. The shape list includes tables with empty SQL, because that check only guards the scan. Finally, "without rowid" joins the INSTANTIATE_TEST_SUITE_P categories. The fixture side that builds such a database probably still needs a look.